Under the safe rules, preparing a module re-reads and re-tokenises the same rows in every pass: the unused-locals, unused-privates and public-collection passes each scan the text that collection leaves, identifier by identifier. This repeats work on large modules. The rows should be tokenised once and that result reused by each pass, with findings unchanged.

In prepareModule, after collection I build three PassEnv objects in turn: for markUnusedLocals, for markUnusedPrivates and for collectPublic. Each pass then feeds its rows to SafeNames::forEachUse, which re-folds and re-scans every line. Under RuleSet::Safe the rows leaving collection are the input to the unused-locals pass, and the other two read the rows that the earlier passes leave. So I tokenise out.collected.text once into a shared RowTokens. I keep it on PreparedModule so that the later finished() step can reuse it to get the file's words. I hand a raw pointer to each env through setRowTokens. PassEnv::rowTokens() returns null unless safe, so the plain path stays as it is.

The edge case is a row that an earlier pass has already changed. The privates pass reads out.locals.text, not the collected text. forEachUseAt must therefore check same(first + row, line) and fall back to forEachUse when the row differs. Procedure passes also need their offset from env.firstLine(). A test should pin down that counts match the plain reading after random edits to rows.